The desktop app has no way to time work as it happens. Users must type start and end times by hand after the fact. They want Start Timer, Stop Timer and Stop and Start Next commands. A timer still running when the app closes or crashes should carry on at next start-up. Time spent away from the desk should be asked about.

Program today owns AppState, the view port and the Commands object, and it maps command ids to lambdas in BindCommands. Nothing ties a running record to the clock or to desktop idle time. The timer logic is probably already testable in its own header, shell/timer.h, apart from Qt. So Program needs a TimerCommands member built with its own dialog callbacks, here a time-entry dialog with the config database and settings. It also needs an idle source and a UI piece that watches the window. I hold the idle source and TimerUi by unique_ptr and only forward-declare them in the header, which keeps their headers out of it. I create them in StartUp rather than the constructor, because the window and views only exist then. That also lets a timer from an earlier run resume there.

There are edge cases. Destruction order matters, so the TimerUi should be reset explicitly after CleanUp. Refresh after every command must be skipped before Configuration exists. The settings dialog also needs the idle source's unavailability text. A test should show that Start, Stop and Stop-and-Start-Next reach the timer, and that a record left running resumes at start-up.